When a serial interface box is unplugged or stops answering while a program runs, nothing upstream learns about it. The driver keeps returning whatever the box gives back, the motor table still shows motors running, and the user gets no explanation. The driver should count each box it loses while open, once per box, and keep a short reason for people, such as a hang-up versus a box that no longer answers. It should also be possible to watch the serial wire for diagnostics, and to get one readable failure message that includes the permission hint.

Right now `Driver::getInputs`, `getAnalog`, `setMotor` and `clearMotors` forward to `m_box`; the first two pass back its result (`getAnalog` turns `IF_ERROR` into 0), while `setMotor` and `clearMotors` always return 0. A box that has gone dead looks the same as a live one to callers. The box itself probably knows already, since it exposes `lost()` and `lossCause()`, but the driver never asks. The interface layer above only sees `IF_ERROR` or stale words. It cannot tell a transient error from a lost device, so it cannot reset its motor table or tell anyone.

I want a loss count rather than a flag or callback because the layer above polls through the C contract anyway. A monotonically growing `lossCount()` is cheap to read after every call, and it can be compared against a snapshot taken at construction. A flag would need clearing and could race with a reopen. A callback from deep in the driver would run at an awkward point. A private `noteLoss()` runs after each box call and bumps the count only once per box, guarded by `m_lossNoted`. It stays quiet when there is no box or the box isn't lost, and `openInterface` resets it on success. The reason string distinguishes `LossCause::HungUp` and names `m_lastDevice`. For the layer to read the count it needs the driver behind a block, so I expose `driverOf(InterfaceBlock&)` and have the anonymous helper delegate to it. I also thread an optional `SerialObserver` through `openSerialBox` via `setSerialObserver`, and add `failureReason()` that joins `lastError()` with `accessHint()` for permission failures.

Tests should pin down a few things. A box that never opens, such as a probe without an answer, leaves `lossCount()` at zero. A lost box counts exactly once over repeated calls. The observer sees the wire events of boxes opened after it is set.